The configuration read and write flow still logs and titles everything in hard-coded Russian: the read and write progress lines, the "wrong module answer" and generic error messages, the write confirmation title, the module name in the write target, and the summary when only one of the two door modules was written. None of it reaches the translation files, so a user running another language sees a mixed interface. These texts should be translatable like the rest of the application, while the Russian output stays exactly as it is today when no translation is loaded.

Right now the config transfer code builds its messages from Russian literals. kWrongAnswer and kError are file-scope QString constants. logLine takes a const char* action and turns it into text with QString::fromUtf8. The write order sets its title to a literal and builds the target module as caption, then the raw info.title in parentheses. The partial door-write summary is glued together from "! ", two door prefixes passed as char pointers, and two state fragments. lupdate finds none of these strings, and nothing passes them through a translator at runtime.

The file-scope constants are the awkward part. If I turned them into translate calls at namespace scope, they would run during static initialisation, before any QTranslator is installed, and would freeze the Russian text for good. So I keep them as const char* marked with QT_TRANSLATE_NOOP in a "ConfigTransfer" context, and call QCoreApplication::translate with the same context where they are used. ConfigTransfer is probably not a QObject, so tr() is out, and an explicit context string lets lupdate and the runtime agree. The same reasoning covers logLine. It gets a pointer, and lupdate cannot follow that, so each call site wraps its literal in QT_TRANSLATE_NOOP with the same context, and logLine translates the pointer it receives. The service tab, trouble codes and write gate code are being converted the same way, each under its own context. kWrongAnswer appears in several of those files with the same Russian text, so translators will see it once per context. That costs a little repetition but keeps each file self-contained.

The door summary needs more than wrapping. Building it from separate pieces ties word order to Russian, and a translator cannot reorder "module X is in state Y" across two fragments. I make the whole sentence one translatable string with %1 and %2 for the two states. The state phrases stay separate translatable strings chosen by holds(r.outcome). With no translator loaded, the result must read exactly as before: "! Водительский модуль (740) ", the first state, "; пассажирский модуль (741) ", the second state. Substituting into the template gives that same text, as long as the spacing around %1 and %2 matches.

The module shown in the write target needs its page title translated too. I translate it in a "Pages" context, where the page titles probably already live for the page list. I still need to check that the titles are actually marked for extraction under that context, and how the existing helper for that lookup behaves. The caption stays untranslated because it is a module code, not prose.

There are a few edge cases. The action strings end in a trailing space that the caption is appended to, and kWrongAnswer is followed directly by a note. Translators have to keep those spaces and the leading "*" or "!" markers, or the log lines will run together or lose their marker. The source strings are UTF-8 Cyrillic, which translate accepts as source text, so lookup without a translation returns them unchanged. Each file also needs the QCoreApplication include.

A test should pin down the no-translator case: every log line, the write title and the door summary must be identical to the current Russian output, including both holds/not-holds combinations for the door line. A second check should load a small translator for the "ConfigTransfer" context and confirm that a translated action, kWrongAnswer and the door template appear in the output. That proves the markers and the context names line up.